Decoder type and series are plain integers on the configuration. The panel's list positions, the settings file's value and the identification bytes can each number them differently, so a stray number could name a decoder that does not exist. The settings-file tests for malformed files should check type and series by named decoder, not by raw number.

Right now this test file's ExpectSane checks that DecoderType() lies in 0..1 and DecoderSeries() in 0..2. The QOR2 case compares DecoderType() with 1. Those bounds restate the list sizes as bare numbers. Once the configuration holds TDecoderType and TDecoderSeries enums, comparing them with ints no longer reads right and probably no longer compiles. The enum does not stop the configuration from holding an out-of-range value, so it is not enough for a test after loading a bad file. What matters is that whatever was loaded maps back to a real entry in the panel's lists.

So I'll include model/SettingsTable.h and write the sanity check as a round trip. ListIndex turns the value into a list position, and DecoderTypeAt or DecoderSeriesAt must give back a decoder for it. That keeps the check tied to the lists rather than to copied numbers. The QOR2 expectation becomes a comparison with TDecoderType::QOR2. The user-code checks stay as they are. I still need to look at how the settings file converts its "DecoderType" value, so that out-of-range input there is handled at that edge.